Every redraw of the thumbnail gallery (scrolling, switching tabs, selecting) reloads each visible picture or clip from disk and also reloads and rescales the tab background. This makes the panel sluggish. Thumbnails should be kept between redraws. A file that has been rewritten, or a broken file that has since been repaired, must still be picked up on the next redraw. There also has to be a way to drop everything that is kept.

Right now render() builds a QImage from backgroundResource() on every pass and paints it with a QPainter, scaling it whenever the sizes differ. Then, for each visible item, it calls loadPictureThumbnail or loadClipThumbnail into m_buffer. All of that file and decode work repeats on each scroll step. The cells are laid out only once, in ensureSurfaces(). That makes it a natural place to convert both tab backgrounds to RGB32 at client size and store them in m_backgrounds. Each render can then do a plain byte copy into m_composition.

For the thumbnails I'll keep a ThumbnailCache in m_cache, keyed by path, a file stamp (size and nanosecond mtime from stat) and the cell size. For that, the loader's private checkFile becomes checkThumbnailFile, which can fill in a FileStamp. A rewrite under the same name changes the stamp, so the file is read again. Broken files are cached as null images, so they aren't reread until they change. The cache evicts the least-used entry beyond MaxEntries. The per-item work moves into drawThumbnail(), which reports vanished files separately. forgetThumbnails() clears the cache. buildLists() should also redraw. Tests should cover a rewritten file and a repaired broken one in the gallery, and stamp/cell mismatch and LRU eviction in the cache itself.